Lines put without the lock can pick up a half-written program id when another thread initializes the library at the same moment, so a trace line can carry a mix of the old and new ids. Also, at process exit the library state is destroyed while other threads may still be putting lines, so they use freed state. Every line should carry one whole program id, and putting lines late in exit should keep working.

Today `LibraryState` keeps `program_id` as a plain char array. The initializations write it through `store_program_id` under `lock`, but `KTLORSYM_PutLine` and `KTLORSYM_PutWithId` pass `library().program_id` straight to `body()` with no lock. That is a data race, and a reader can see part of one id and part of another. I don't want to take the recursive mutex on every put just for this. Instead I'll hide the id behind a setter and a copy method. The id goes into two `std::atomic<std::uint64_t>` words with a change count that stays odd while a write is in progress, and a reader retries until it gets an even, unchanged count. This only works if `kProgramIdWidth` fits in sixteen bytes, which I still need to check. The puts then copy the id into a local buffer first, and both initialize paths call the setter.

For exit, I'll drop `~LibraryState` and build the state with placement new into aligned storage that is never destroyed, read through `std::launder`. `library()` will probably have to return that object. A function-local static with a destructor would bring back the use-after-free. I'm also adding a way to rebuild `process_id_text` in a forked child.

Tests should run threads that put lines while another thread re-initializes with different ids, and check that every line's id is one full id. A second test should exit with threads still putting lines and expect no crash.